The flow editor builds its store with only the signed-in user's id. The user name and the workstation date stay empty. Other dialogs should give their stores the same user details, and every store should act for the user with the same identity.

Today FlowEditor builds a FlowStore in three places: the constructor's load, deleteRow's ordersAt check, and save. Each time it brace-initialises the context from s.strUserID alone. That leaves userName and today default-empty. The old struct's comment says an empty today means "read the clock", and userName signs account mail. So any path in FlowStore that wants either field gets nothing or a fallback, and not what the session knows. The same pattern is repeated at each call site and in SystemDialog.

Fixing the brace lists one by one would copy the mapping everywhere and drift again. So I'll build the context through UserContext::fromSession(s), from the shared session header that the type is moving into. The session then decides how its fields map, probably filling the name and date too. All three FlowEditor sites change together. A test should check that a store created here carries the session's user id and name.